The table client reaches its context through a process-wide "current" context. Code without an owner of its own calls a static accessor, and tests swap the global to run side by side. The context also hands out loose per-game registries: separate boards, positions, piece factories and rule factories. Table state sits in public fields and the sender and prompts are set through nullable pointers. This makes two clients in one process fragile and hides each object's real dependencies. The context should build and own the table's parts and hand each object exactly what it needs, with no global lookup.

Today the context file keeps an anonymous-namespace pointer g_pCurrent. Current() returns it, or a function-static program context if it is null, and SetCurrent swaps it. The destructor clears the global if it points at itself. Board, Position, PieceFactory and RuleFactory each keep their own registry keyed by game id. Boards and diagrams are built with a back reference to the whole context (`*this, gameId`), so any board can reach anything. The communication layer is created lazily with `*this` as well. Sender() falls back to it when no sender has been set, and SetPrompts falls back to a silent prompts object.

This global lookup is the root of the problem. Any object that holds the whole context, or that calls Current(), depends on everything. I want the context to be a composition root instead. It should own the player manager, time control, table state, mode and sender switch as plain members, and hand out a bundle of references to the parts that game objects share. The header change gives it Table(), returning a CTableParts made of people, time, state, mode and the sender. In this file, Current, SetCurrent, the destructor bookkeeping and the lazy communication-layer getter all go away. The communication layer is built eagerly in the constructor from just the mode and the people, not the whole context.

For the game objects, I fold the four per-game registries into one registry of CChessSet. Board and Position then come from the same set for a game id, so the piece and rule factories live inside the set and are no longer reached through the context. The message handling that used to sit on the base board and read context fields moves to a CTableBoard. That board wraps the chess board plus the table parts and is kept per game id in its own registry. I considered keeping Current() as a transitional shim, but that would leave the hidden dependency in place. Passing the parts explicitly is the point.

The sender keeps its "one set here, else the context's own" rule. Now a small switch object does the work: it forwards to its target if one is set, otherwise to the owner's communication layer. Callers hold a reference rather than a nullable pointer. The bot's call site moves from `Sender()->` to `Sender().`. Other users of the removed fields (m_nTableRole, m_bLocalMode, the game-state and lock constants) move to Mode() and State(). Every caller of Current(), PieceFactory() and RuleFactory() across the project still needs a look.

One edge case: TableBoard() builds its board from Board() and Table() for m_nGameId at first use. If the game id changes, a new table board is made for the new id, and the old one stays in the registry. Tests should check that two contexts in one process keep separate boards and players. They should also check that Board(id) and Position(id) come from the same set, and that messages go to a set sender when one exists and to the communication layer otherwise.